A fixed cell on the sudoku board is announced to a screen reader as "given" whenever it is disabled. When the whole board is disabled, before a game starts or after one ends, every cell inside it counts as disabled too. So a player who set their own digits hears them called givens, and the cell's isGiven answer is wrong as well. A cell should count as a given, and be read as "7 given", only when it is fixed and has itself been disabled. A disabled board should not change this.

The cell test file today only checks the caption, value and fixed flag through the setters. What the cell reports as a given, and what it tells a screen reader, is probably decided by checking whether the widget is enabled. Qt's isEnabled is false for any child of a disabled parent, because the parent passes WA_Disabled down to its children. A disabled board therefore makes every fixed cell look like a given. The fix is to decide givenness from the fixed flag together with WA_ForceDisabled. Only a widget disabled by its own setEnabled(false) carries that attribute.

I could instead check the parent's enabled state, or keep a separate "given" flag on the cell. Checking the parent is fragile if the nesting of widgets changes. A separate flag would duplicate what setEnabled on the cell already says. WA_ForceDisabled expresses exactly "disabled by itself." The accessible name should follow the same rule and come from isGiven, so the label and the predicate cannot drift apart.

The test should pin down the full table. The cases are a fixed cell in every combination of the cell and the board being disabled, and a non-fixed cell disabled by itself or sitting inside a disabled board. Only a fixed cell that is itself disabled is a given, whether or not its board is disabled. For each case I check both isGiven and the accessible Name: "7 given" against a plain "7". The cell is placed first so it has a position. The board's enabled state is set after the cell's, so the attribute is checked after Qt passes the change down.